The ini parse cache needs a guarantee that a file decoded with the system code page is read again once that code page changes, for example when KVX_CODEPAGE is switched from 936 to 950. Stale text decoded with the old code page must not be served. Files decoded as UTF-8 should stay cached. The rule belongs in the cache itself, not in what each caller passes in.

Right now `IniFile::load()` reads `codepage::systemCodePage()` once into a local. It passes that value to `lookUp` and reuses it for decoding. `lookUp` drops an entry when the stamp differs, or when the entry's `codePage` is non-negative and differs from the value it was given. So whether a cached entry counts as current depends on the caller passing the right code page. That check is really the cache's job. I'll drop the parameter and have `lookUp` compare against `codepage::systemCodePage()` itself. Entries with a negative `codePage` keep ignoring code page changes, which is what we want for files that were not decoded with the system code page.

In the decode branch I'll query the system code page at that point, store it in `decodedWith`, and decode with `decodedWith`. Whatever gets recorded is then the code page actually used, so a later lookup compares correctly. Any other callers of `lookUp` need a look; probably `load()` is the only one. It also needs checking that `systemCodePage()` honours KVX_CODEPAGE on every call.

The test should write GB-encoded bytes and read them twice under 936 to get the original text, the second read coming from the cache. It should then read again under 950 and expect the Big5 decoding of those same bytes, which is not the original text.